When a report shows an AP's name or a setting's text value, non-printing characters come out either as bare replacement marks or, for string values in change listings, untouched. Nothing tells the reader what those characters actually were. Shown AP labels and values should stay readable on a terminal and still say which control or invisible character they held.

Today ApLabel builds "mac (name)" by passing the name through text::PrintableText. That function swaps every non-printing character for a replacement character, so two different names can look the same and the reader learns nothing about the character. ShownValue is worse for strings: it returns value.toString() as is, so an escape sequence or a line break in a value the AP sent reaches the output raw. Only non-string values go through the compact JSON form, which escapes them.

I'm replacing PrintableText with VisibleText, which shows C0, DEL and C1 characters as \xHH and other non-printing code points as \u{HHHH}. In ShownValue I apply it to string values too, and the "***" path for hidden secrets stays the same. The same swap is needed in the fleet report, the AP table, the CSV and YAML messages, and FileError keys. PrintableText then goes away.

Tests should check that a name containing ESC or a newline gives "\x1b" or "\x0a" inside the label. A string value with a control character should be escaped in ShownValue. Secrets should still show "***". Surrogate pairs should pass through whole.